Today the SQLite-backed engine can only receive its pending-adjudication store after it has been wrapped in an extra type-erasing adapter, and the use cases likewise depend on that erased interface. The engine should take the SQLite pending store directly through the pending-adjudication port, so that one interface is used throughout and the wrapper layer is gone.

At present `with_oracle` builds a `SqlitePersistenceStore` over the connection and then a `SqlitePendingStore` over `store->connections()`. It wraps that pending store in `ErasedPendingStoreAdapter` before handing it to `EngineHandle::make_with_pending_store`. The adapter exists only because the use cases (submit, sweep, explain) take `ErasedPendingStore`. Since those constructors, and probably `make_with_pending_store`, are moving to `std::shared_ptr<PendingAdjudicationPort>`, the wrapper has nothing left to do. `SqlitePendingStore` can be passed directly, assuming it implements that port. That still needs a look.

The include switches from `erased_pending_store.h` to `pending_adjudication.h`. The Postgres opener and the use-case test fixture change the same way, so nothing should still refer to the erased type. The shared-connection comment stays true: the pending store is still built over `store->connections()`, so a pending row still commits in the same transaction as its ledger entries. Tests should cover that guarantee, and show that `get_pending` and `list_pending` return rows written through the engine.